When a script is opened in the batch window, its bytes are taken as Windows-1252 whatever they are. A script saved as UTF-8 therefore shows and runs with garbled letters, and a leading byte order mark ends up as stray characters in the text.

A script should count as UTF-8 when its whole file is well-formed UTF-8, with any byte order mark dropped, and as Windows-1252 otherwise. Either way the memo should still hold the file's bytes with lines ended by CR LF, and Save should write that back unchanged. Large files must be handled too.

The text helpers today only convert between Windows-1252 and UTF-8, in Cp1252ToUtf8 and Utf8ToCp1252. Nothing says whether a run of bytes is well-formed UTF-8 at all. The batch window's new reader makes two passes over the file in 256 KiB pieces, so the file is never held as one string. A check that needs the whole text at once would defeat that. I want a small stateful checker instead, Utf8Check. Add takes one piece at a time and keeps the number of continuation bytes still due and the allowed range of the next one, so a sequence can be split across two reads.

Validity has to be strict. Overlong forms, surrogates and code points above U+10FFFF must all fail. If they passed, a Windows-1252 file that merely happens to contain such bytes would be read as UTF-8. One LeadOf table gives the number of continuation bytes and the range of the first one. C0, C1 and F5 and above lead nothing. E0 needs A0 and up, ED stops at 9F, F0 needs 90 and up, and F4 stops at 8F. Every later byte is 80 to BF. Valid() must also fail when a sequence is still open at the end of the file, so a trailing lone C3 makes the file Windows-1252. Once a piece is invalid, Add stops looking at bytes. Scripts are mostly ASCII, so while no sequence is pending I skip eight bytes at a time by masking a word read with memcpy, which needs cstring.

The scanner probably needs to step over whole characters when the script is UTF-8. For that I add Utf8SequenceLength, which uses the same table. It returns 1 for ASCII, the full length for a sequence that is complete and well-formed, and 0 otherwise, including a sequence cut off by the end of the text. Which callers use it still needs a look on the scanner side, along with how the flag passed to Attach is used.

Tests should cover each of these cases. Plain ASCII and UTF-8 letters should be UTF-8, as should a byte order mark, which must be stripped. Windows-1252 bytes, UTF-8 mixed with a stray byte, an overlong form, a surrogate and a sequence cut at the end should all be Windows-1252. A mark followed by Windows-1252 should keep the mark. A letter and a CR LF split exactly across the piece boundary need cases, as does a bad byte two pieces in. Most cases should also check what a run says.